Arrays of VARIANTs cannot be passed between processes today. Putting one in a VARIANT argument or result fails with a bad-variant-type error, so scripts and clients that pass lists through an IDispatch call break when the object lives in another process. Arrays, including arrays nested inside other arrays, should cross processes like any other value. A malformed frame must still be rejected cleanly.

At present, Marshaller::writeVariant returns DISP_E_BADVARTYPE for anything outside the scalar, BSTR and interface cases, and readVariant treats any unknown vt as RPC_E_INVALID_DATA. So VT_ARRAY | VT_VARIANT never reaches the wire. I am adding writeArray and readArray and having both variant paths dispatch to them for that one vt. The wire form follows the existing BSTR convention: a u32 count, with kNullLength for a null array, then an i32 lower bound, then the elements written as ordinary VARIANTs. I only support one-dimensional vectors of VARIANT. That covers what IDispatch clients pass, and keeping to it avoids carrying dimension tables.

Because a VARIANT can hold an array of VARIANTs, readVariant and readArray recurse into each other. I cap the nesting with a depth_ counter and kMaxArrayDepth (8), so a hostile frame cannot exhaust the stack. The reader also rejects any count larger than remaining bytes divided by sizeof(VARTYPE), so it never allocates for a count the frame cannot hold. It likewise rejects a lower bound plus count minus one that would exceed INT32_MAX. When an element names a vanished object, reading continues and the first such error is kept, the same as for arguments. Invalid data stops the read at once, and the partly built array is destroyed either way. Writing refuses a count equal to kNullLength.

This change also needs SafeArrayAccessData and SafeArrayUnaccessData declared, and outSize needs a case for array parameters. Tests should cover a round trip of nested and null arrays, a lower bound other than zero, a frame nested past the depth limit, a count too big for the frame, and an element with a stale objref.